When the database server cannot write to the database file, the user sees only the server's raw "no permission" text, which does not say what to do. Users need a clear Russian message saying the server lacks write rights to the file and pointing them to its permissions on the server.

Right now failureOf maps a few status codes to known failures: server not answering, file not found, connection lost. Everything else becomes Failure::Other, whose text stays as it is. A database file the server may not write falls into that last group. The server opens such a file only for reading and then refuses a connection that wants to write, with isc_no_priv. So the user gets raw server text instead of guidance. I'll add the isc_no_priv code, a NoWriteAccess failure and a Russian line in failureLine that tells the user to check the file's access rights on the server.

Matching isc_no_priv alone would be too broad. That code probably also comes back for ordinary SQL privilege denials on tables, which are not about file permissions. So I also require the error text to contain "read-write access to database". The catch is that this depends on the server's English wording. A test should pin both sides: a no_priv error with that phrase gives NoWriteAccess, and a no_priv error without it stays Other.